Opening a received mail with a large body freezes the program. Reading the content, writing its page and decoding its text all happen on the user-interface thread before the mail window appears. The window should come up at once, stay responsive while the content loads, and be safe to close mid-load. A decoded text must still be saved only when the user saves.

Right now openMail puts the row into editing, then inside guarded() reads CONTENT from mailQuery. It runs receivedMailView, and either shows the page or calls setDefault with the decoded text before showText. All of that happens before showMailWindow, so a large body stalls the window thread, and comparing two long strings adds to the stall. newMail just calls showText. I want both openers to hand the work to MailWindow: loadContent with AsStored for the Send Box page (currentIndex 1) and for a new mail, and Received otherwise. The window then reads on its own connection through a single-thread pool, so a page left behind by a closed window is written before the next one. It fills the memo in chunks and puts the decoded text in only when the user saves.

Errors now surface inside the window rather than through guarded(), so openMail no longer waits on a "shown" result. Tests should wait on isLoading() and check that the window answers while a large body loads. They should also check that closing mid-load does no harm, that the stored content stays unchanged after Close, and that a part's recorded type wins over sniffing.